The .x parser accepts a SkinWeights block whose count is negative: the record comes out empty and its indices get read as the offset matrix, so a malformed file loads silently. Negative counts, including an AnimationKey key count, should make the parse fail.

Today readSkinWeights reads the count with readInteger and checks only that it parses as an integer. A value like -2 passes. Then no indices are gathered, and the tokens that follow (the "0,1;" index list) are consumed as if they were the next fields, ending up as the matrix. The file parses with a skin record that has been shifted. The fix is to return false right after reading a negative n. I don't want to clamp it to zero, because that would still misalign everything after it. I also update the header comment on the block readers so it lists a negative count among the failures. The AnimationKey key count has the same risk. Its reader still needs a look to confirm it rejects a negative count the same way.

The MalformedFilesFail table gets two cases. The first is a SkinWeights block with count -2 that is otherwise complete, with indices, weights and a full kIdentity matrix, so the negative count is the only thing wrong with it. The second is an AnimationKey with type 2, count -1 and one well-formed key.